Two test files each declare their own local mail transport that refuses all mail for the --check path. The copies differ only in whether login succeeds. They should share one helper from the test support code, so the next --check test doesn't need a third copy.

In the startup test, the visit-limit check builds a local class, NoMail, inside the test body. It derives from mail::MailTransport, fails send with "sin correo" and also fails login the same way. The terminal health test has a near-identical class whose only difference is that login succeeds. Both exist because --check needs a transport that sends nothing, but each test wants a different login outcome.

I will move this into the shared test support as one class whose constructor takes a bool saying whether login works. In the startup test I construct it with false, which keeps the current failing login. A parameter keeps both behaviours without two subclasses. The support header needs the mail transport include. The test's assertions stay as they are, so the limits must still all come out at three minutes, now with the shared helper.